The multiply row has SSE2 and plain versions, and a test checks that SSE2 gives the same output as plain. An AVX2 version is being added, and nothing checks it against plain yet. Its output should match plain across row widths and in both modes of the row-case setup, so that a mismatch on AVX2 machines does not go unnoticed.

The MultiplyVectorRowsMatchPlain test runs MultiplyRow_SSE2 against MultiplyRow_C through CompareRows when HasSSE2() is true, with seed 67. The test has no AVX2 branch, so a fast path picked on AVX2 hardware has no test against the plain row. I am adding MultiplyRow_AVX2 with the same signature, taking destination, source data and width. Its tail handling is probably where it will go wrong, because a wider vector leaves more leftover pixels at the end of the row than SSE2 does.

I guard the new case with HasAVX2() and give it its own seed, 68, so its rows differ from the SSE2 run. I run CompareRows twice, passing false and then true for its trailing boolean. I still need to check what that flag means in CompareRows. It probably changes the source values or how the row buffer is set up, and I want the AVX2 row matched to plain in both modes. The SSE2 call keeps its current form. HasAVX2 and the AVX2 declaration have to be visible to this test.